The check for whether a listen address is this machine's own (localhost, ::1 or 127.*) is private to the preview server's source, so nothing else can reuse it, and its judgement of hosts like 0.0.0.0, :: or fe80::1 cannot be tested directly. It should be public and have tests.

Today `loopback` sits in the anonymous namespace of the server's source. It returns true for "localhost", "::1" or any host starting with "127.", and `PreviewServer::local()` is its only user. Because it is internal, the only way to exercise it is through a running server, and other code that needs the same answer would have to copy it. Keeping the rule in one place is the point. So I move it out of the anonymous namespace, give it a clearer name, `loopbackAddress`, and declare it in the `wl::serve` header with `[[nodiscard]]` and a short comment. `local()` then calls it. The logic stays exactly as it is.

The test should pin down what counts as local: 127.0.0.1, 127.1.2.3, ::1 and localhost are loopback. Wildcard addresses (0.0.0.0, ::), a LAN address, link-local fe80::1 and a plain name are not. The wildcards matter most, because they bind every interface. The test calls the function directly, so no server needs to listen on those hosts.